The V4L2 capture class currently handles device control as well as buffer streaming, so streaming constants such as the minimum buffer count sit on the capture class. The streaming concerns should live on their own so they are easier to follow and to test. The capture tests should refer to the new home.

The test FramesArriveThroughTheDescriptorAndBuffersCirculate checks that the fake device has at least V4L2Capture::kMinBuffers buffers, and that every buffer is both mapped and queued. Buffer-count policy belongs to streaming, so I am moving it to a separate V4L2Stream. After that the constant is V4L2Stream::kMinBuffers, and this test has to point there. I am not keeping an alias on V4L2Capture, because that would hide which class owns the rule. The assertion itself does not change: it still uses EXPECT_GE with int(...), so the test keeps saying "at least the minimum" rather than an exact count.

The other changes are the class split itself and a small rewrap of a memcpy call in layoutFrame. The rewrap is formatting only. I still need to look for every other use of V4L2Capture::kMinBuffers in the project and update each one. The test should also keep showing that buffers keep moving through the queue across the ten frames it reads.